The failure message in the window-placement test that checks a start-and-close with no changes is awkwardly wrapped. The "x,y" position and the "WxH" size are split across lines mid-thought, which makes the streamed diagnostic hard to read and maintain. It should be regrouped so each line holds one logical part.

The assertion waits until the window has non-null frame margins and its frameGeometry equals the stored rectangle. If that wait fails, the test streams "framed at " followed by the x, y, width and height of frameGeometry. Right now the first continuation line holds the label, x and y, and the next line starts with the separating space before width and height. The output text is fine, but the grouping makes the message hard to scan and awkward to edit.

I only want to regroup the stream so the label sits on its own line, then position with its trailing space, then size. The sequence of streamed pieces stays exactly the same, so the emitted text does not change, and neither does the test's behaviour or the later ReadProfileInt checks. No other code depends on this, and no new test is needed. The existing test still covers it.